Rides in the diary can now record which bike was used, but the CSV export of the record list does not carry it. The exported file stops at the "Poznámky" column, so anyone opening it in a spreadsheet loses the bike of every ride. I want the export to end with a "Kolo" column holding each ride's bike, quoted and escaped like any other cell. A ride with no bike should get an empty cell. The header-only export of an empty list should show the new caption too. Everything already in the file should keep its bytes and column order.

Today the CSV test builds its captions as twelve strings: an empty one for the number, then the eleven field captions ending in "Poznámky". The Row helper fills a DiaryRecord's number and its eleven fields from UTF-8 texts converted to code page 1250. The expected bytes in WritesTheListAsExactBytes therefore have twelve cells per line. Both the semicolon variant for the Czech decimal comma and the comma variant for the US settings stop after the note. The record model behind the list is moving to thirteen columns, with the bike after the eleven fields and the caption "Kolo". Its width table is now sized by diary::kColumnCount rather than a literal 12. The captions array here is typed by diary::kListColumnCount, so this test has to supply a thirteenth caption, "Kolo", or it will no longer match.

Records now carry a bike member that is parsed from the thirteenth part of a stored line. I am not sure how ListCsvColumns gets its thirteenth cell. Most likely it goes through the row's accessor for the bike field. It still needs a look, but the test only depends on the output. For the test I give Row an optional bike argument that defaults to empty and is converted to code page 1250 like the other fields. That way existing calls stay untouched and only the rows that matter name a bike.

Most of the expected text stays as it is. The header gains "Kolo" after "Poznámky". Row 1 gains a bike cell after the quoted note, and the empty row 2 gains one more separator. The empty row is a useful check, because a missing trailing cell would be easy to overlook. It now needs twelve separators, because there are thirteen cells. The no-rides case should likewise end in "Poznámky;Kolo".

For the bike value I want something that exercises quoting in both modes. I chose Horské, 26". It contains a comma, which forces quoting under the comma separator, and a double quote, which forces quoting and doubling under either separator. So both variants expect the cell written with the comma kept and the quote doubled, all inside surrounding quotes. It also has a non-ASCII letter, which checks that the bike goes through the same code page round trip into UTF-8 output as the other fields. I do not want a second bike-specific escaping path. The bike should be just another column so that the existing CSV writer handles it.

The round-trip test, ARealCsvReaderReadsEveryCellBack, appends an extra column after the list's own. Its comment describes that extra column as coming after "the list's twelve, as a bike would be". That is now wrong, because the list itself has thirteen columns including the bike. I will reword the comment to say only that the column follows the list's own, and leave the column itself alone. It still proves that a reader handles a column beyond the list's width.

I expect no behaviour change to the separator choice, the BOM or the CRLF line endings. The tests should pin the exact bytes for both separators, the empty-row cell count, the header-only output and the escaping of a bike containing the separator and a quote.